The turn and bankruptcy logic keeps its own private copies of things other board code also needs. It has its own check for whether a player is held in a building (hotel, away, jail, hospital) and its own way of making a character speak a fixed line. It also writes the per-day autosave by slot number, uses a bare 1500 ms message duration, and calls engine and view routines directly. These copies can drift apart from the rest of the board code. Turn handling should use the same shared board-level behaviour as the card, item and landing code, with no change in what the player sees.

Today this file defines two helpers in its anonymous area. has_building_status returns true when any of hotel_days, away_days, jail_days or hospital_days is nonzero. say_line calls speech_bubble with mood 2 and speech_line for the player's character and a row. player_countdowns uses the first to decide whether the per-player counters run. turn_check_game_over and player_go_bankrupt use the second for the victory and bankruptcy lines, LINE_VICTORY and LINE_BANKRUPT. Besides these, the file calls view_draw_minimap_marks after property marks age and after a bankrupt player's holdings are freed. It calls save_write_slot(0) for the new-day autosave, and it passes 1500 straight to msg_show when research finishes.

The card, item and landing code are moving to shared board-level entry points for the same work. Those include a board refresh header, a board speech module, a control check that replaces the CTRL_COMPUTER | CTRL_HANDED_OVER mask, and a standard message duration. If this file keeps its local copies, the "held in a building" rule and the speaking convention exist twice. A new status field or a change to the bubble mood would then have to be remembered here separately. So I am dropping both local helpers. I will call player_in_building and speech_say_line instead, and switch the includes from engine/speech.h to board/speech.h and from board_screen.h to board_refresh.h.

I could just rename the callers and keep the local definitions as thin wrappers, but that keeps the duplication the shared helpers are meant to remove. Before relying on the replacements I need to confirm two things. player_in_building should test exactly the same four day counters. speech_say_line should use the same bubble mood 2 and the same speech_line lookup. If either differs, the held check in player_countdowns or the victory and bankruptcy speech would quietly change, which I don't want.

The minimap refresh becomes board_minimap_marks(0), keeping the same argument. The autosave becomes save_autosave(). I still need to check that this writes the same slot that save_write_slot(0) wrote, so that existing autosaves keep loading from where players expect them. The research message uses MSG_STANDARD_MS, which should be 1500 ms; the other files already treat it as a replacement for that literal. shell/settings.h gives way to engine/options.h. I still need to look at where turn_autosave_enabled and any other settings used here now get their declarations, so the file still compiles cleanly without the settings header.

A few edge cases matter. In player_countdowns the held test runs after jail_release and jail_release_hospital may have cleared days, so it has to read the record at that point, just as the local helper did. In player_go_bankrupt the victory line goes to the last remaining seat and the bankruptcy line to the failing player, and both must stay in the same order relative to board_repaint_all. Nothing else about the bankruptcy sequence changes: selling stock, items and cards, clearing chairmen, and resuming music when the game does not end.

Tests should pin down four things. A player with any one of the four building counters nonzero must not have the other counters run, and one with all zero must. A new day with autosave enabled must produce a save in the autosave slot. The victory and bankruptcy paths must speak the expected rows for the right seats. The minimap marks must refresh after rights age and after a bankruptcy frees property.